The exporter writes text, ANSI and web page outputs as well as PNGs, but two things are missing. An OUT of "-" cannot send an output to standard output, so it cannot feed a pipe. And a text output can overwrite any file in its way, even one the user wrote by hand. A text output should replace only an empty file or a text this program wrote earlier and that is still unchanged. Otherwise it should refuse with a clear message. The tests need to pin down this behaviour on both Linux and Windows.

The test fake, FoldingDisk, keeps files in a map keyed by lower-cased name and collects Say/Tell lines. It has no notion of standard output and no way to keep state between runs. The export core now needs the platform to write to standard output and to read and replace a small record of the texts it wrote. Those hooks are probably pure virtual on ExportPlatform, so the fake has to implement them before these tests compile. I give it a standardOutput string that WriteStandardOutput appends to. I also give it a record string that ReadWrittenRecord returns and WriteWrittenRecord replaces whole, because the real platforms also replace the record file whole.

The rule I want is "replace only empty files or our own unchanged texts". A flag to force overwriting would be the obvious alternative, but it puts the risk back on the user. Checking a file's extension proves nothing about who wrote it. So each written text is noted by path, size and a 64-bit hash, and a later run compares the file on disk against that note. The record is a line per entry: the hash as 16 hex digits, the size, then the path. A path containing a newline cannot be stored, so AddWrittenText has to skip it.

The record lives on the user's disk and may be damaged or cut short. ReadWrittenTexts should keep only well-formed lines. The test should feed it a non-hex hash, a negative size, a line with no path, an empty line, a size it refuses (probably as too large), and a final line truncated without its newline. Only the one good line should survive, and WrittenTextsRecord should write that line back byte for byte. The record must also stay bounded. After kWrittenTextLimit + 2 additions the two oldest entries are gone and the front is "/t/2". Re-adding "/t/5" should move it to the back with its new hash and size rather than duplicate it. FindWrittenText takes the comparison as a parameter, because Windows and POSIX fold names differently.

For planning, the test covers the cases together. "ours.txt" matches its recorded size and hash, so it is allowed. "empty.ans" is empty, so it is allowed. "-" for both html and png stays "-". Folder OUTs still produce "out/A.nfo.ans", "out/g_b.diz.ans" and "out/art.nfo.html". Then "mine.html" has no record and must fail with "OUT \"mine.html\" exists and is not a text this program wrote". Changing ours.txt to "abd" keeps the size at 3, so only the hash can catch the edit, and it must fail the same way. I also check that HashBytes tells "abc" from "abd".

For running, I write the PNG to "-" and a text to "t.txt". The PNG signature should start standardOutput, with its letters "PNG" at offset 1. The record should then hold t.txt. WriteOut records only non-PNG outputs written to files, because the overwrite rule is about texts, and standard output is never a file to record.

The animate option must now apply only to PNG pairs, so a text output in the same run reads the document plainly. The POSIX side needs a full-write helper for standard output and a state folder under XDG_STATE_HOME or ~/.local/state. The Windows side needs a record under the local application data folder and a clear refusal when a GUI process has no standard output handle. I should still check that the help text describes "-" and the overwrite rule.